Trashing needs two guarantees it may not give today. First, the trash info file must actually reach the disk before the item is moved into the trash. If flushing it fails, trashing should fail with that error, leave the item where it was, and leave no info file and nothing in files/. Second, when the home trash sits on the same disk as the item but its Trash path is a plain file rather than a folder, trashing should fail with ENOTDIR. It should not put the item into some other trash on that disk. Both cases need tests.

The trash code writes an info file into the home trash's info/ folder and then moves the item into files/. A failed move is already covered: the AFailedMoveLeavesTheItemAndNoInfoFile test forces EACCES through the FileMover hooks and checks that info/ and files/ stay empty. What it does not cover is a write of the info file that never becomes durable. If that flush fails, we could end up with an item in the trash whose record was never safely written. I want trash to sync the info file and, on failure, remove it and raise the platform error before any move happens. Sync failures are hard to produce on a real disk, so I'll reuse the FileSync override the FileMover tests now use. Inside a scope I install a sync function that sets errno to EIO and returns -1. I then expect EIO, the item unchanged, and both trash folders empty. The existing assertions after the block already check those last two things, so the new case fits in the same test.

The second case is about choosing which trash to use. With XDG_DATA_HOME pointing into the scratch volume, the home trash lives on the item's own disk, so it is the right trash for that item. If data/Trash is a regular file, the lookup probably hits ENOTDIR. The risk is that this gets treated as "no usable home trash" and the code falls back to a top-level volume trash such as .Trash-uid. The test pins this down: the error must be ENOTDIR, the item keeps its contents, and the volume root still holds only "data" and "photo.jpg". I still need to check how the volume selection code handles an error from the home-trash path versus a genuine different-device answer, so that only the latter allows a volume trash.